The test writer that builds small Access (Jet 3 and Jet 4) files for the reader's tests has grown larger than it needs to be. It calls the production Windows‑1252 encoder, so the fixtures partly test the code against itself. It also keeps three ways of storing a memo (in the row, on one long‑value page, on a chain), which is more machinery than the tests need. I want a leaner fixture with no dependency on project code, where every memo goes on a chain of long‑value pages (one page or many). The files it produces must still read back the same.

The writer builds a Jet file page by page. `Encode` turns names and texts into bytes: UTF‑16 for Jet 4, otherwise the table's code page. Code page 1252 goes through `platform::EncodeWindows1252` and every other page through a `QStringEncoder` named "windows-N". `Memo` picks one of three layouts. Values of 40 bytes or fewer go in the row, flagged with 0x80000000. Values that fit `RowRoom(1)` go on one long‑value page, flagged with 0x40000000. Anything bigger goes on a chain where each row starts with the next page's address. A good share of the rest is verbose: a switch for `TypeCode`, a memcpy to reinterpret a double, an unused `dataHeader` field in `Format`, and `QStringLiteral` wrapped around every column name.

The main problem is the dependency on `platform/codepage.h`. A fixture meant to check the reader should not share an encoder with the code under test. If that encoder has a fault, the fixture carries the same fault and nothing catches it. `QStringEncoder` already handles the other Windows code pages, so sending 1252 through the same path removes the include and the special case. I still need to check that "windows-1252" is available through `QStringEncoder` in every build that runs these tests, since the `isValid`/`hasError` check would otherwise throw on plain ASCII.

For memos, the chain layout already covers the one‑page case when the value fits in one chunk, so I am keeping only that. The length word then carries no flag bits. Page allocation starts with one page and adds more while `pages.size() * chunk < value.size()`. That means an empty memo gets one page whose row is just the four‑byte zero link, a value of exactly `chunk` bytes takes one page, and `chunk + 1` takes two. The reader's side needs a look: it must accept a one‑page chain with plain length bits and must not expect short values inline. I also need to check whether any test relied on the inline or single‑page forms specifically. The header comment has to be updated to say that every memo is on a chain.

The rest is tightening that should not change any bytes. `TypeCode` becomes a six‑entry array indexed by `Kind`. That only holds if the enum order is Long, Int, Text, Memo, Date, Ole, so I have to check the header before relying on it. The "LVAL" marker written as the little‑endian word 0x4C41564C gives the same four bytes, provided `Put` writes low byte first. `std::bit_cast` replaces the memcpy. `QByteArrayList::join` replaces the concatenation loop. For Jet 3 column names, `Put` with a width of 1 replaces the single‑byte store. The name loop moves forward by 2 or 1 bytes, as it does now.

Giving `Table::rows` a default member initializer lets the catalog and library tables be built without a trailing `{}`. Plain string literals for names only compile if QString's ASCII conversion is enabled in this target; that also needs checking.

Tests should pin down a few things. Memo values of empty, short, exactly one chunk and one byte over should read back unchanged, in both Jet 3 and Jet 4. Jet 3 text containing characters in the 0x80–0x9F range of Windows‑1252 should read back correctly. Texts outside the code page should still raise `std::invalid_argument`. The column types and the catalog rows should read back the same as before.